When a column's values span more than the largest double, or span so little that steps divided by the range overflows, preparing the series has some value with no integer to scale to. Such columns should be refused with a usage error naming the range and the step count.

Today prepare_series sets p.offset to xmin and p.factor to opt.steps / (xmax - xmin), then walks the values to map each one onto an integer. If xmax - xmin overflows, for example a column holding values near both ends of the double range, the difference is infinite and the factor comes out zero. A value's distance from xmin can itself overflow, and infinity times zero is NaN. If the range is so tiny that the division overflows, the factor is infinite, and xmin's own distance of zero times infinity is NaN again. Turning that NaN into a long long for the set probably has no defined result.

I check both the difference and the factor with std::isfinite right after computing them and throw UsageError. I do not clamp or rescale silently, because that would hide that the column cannot be scaled. The message uses %.10g to give xmin and xmax, says "large" when the difference is not finite and "small" otherwise, and names opt.steps. A range of exactly zero would also give an infinite factor and read as "too small". I still need to check whether constant columns are handled earlier in the function. Tests should cover a column spanning about -1e308 to 1e308 and a column whose range is subnormal, and pin down the exact message text for each.